The simulator's `fail` command can only make the very next N calls of a request code fail. Because of that, there is no way to make, say, only the second of three device-property reads fail. A test that needs to check partial-failure handling in the middle of a list can't be written. Users want to be able to say how many matching calls should succeed before the failures start.

Right now `Fail` accepts `fail CODE STATUS [COUNT]`, so three or four arguments. COUNT defaults to 1, and all three are passed to `m_dispatcher.InjectFailure`. The dispatcher stores {status, count} per code, and `TakeFailure` consumes it on the very next matching request. So an injected failure always lands on the first call. A refresh that walks three devices can then only fail the first one, and the existing test only checks the `{0x2000, 0x3000}` outcome. I'll add an optional fourth value, SKIP, nested as `[COUNT [SKIP]]` so that positions stay unambiguous. That allows up to five arguments, with SKIP defaulting to 0 so current callers behave the same.

`InjectFailure` gains a `skip` parameter and stores it in the failure entry. `TakeFailure` then decrements `skip` and returns false while it is above zero, and only after that starts consuming `count`. A count of 0 still erases the entry, whatever the skip. The usage text in the command-line help needs the same update. For tests, I'll have the refresh test fail the middle device and expect `{0x1000, 0x3000}`. The command tests should reject a non-numeric SKIP and a sixth argument.